The test that checks loading refuses non-regular files (a FIFO, a socket, a folder) puts its special nodes directly in the shared test temp directory under fixed names and never removes them. A second run, or a parallel run, then fails at setup because the nodes already exist. The test should work every time and leave nothing behind.

Right now `LoadRefusesWhatIsNotARegularFileAtOnce` builds three fixed paths under `TestTempDir()`: `nowriter.bmp`, `socket.bmp` and `folder.bmp`. It asserts that `MakeFifo`, `MakeSocketNode` and `mkdir` all succeed on them. Nothing deletes them afterwards, so on a rerun the `mkdir` assertion fails with the folder already there, and the FIFO and socket creation probably fail the same way. Two copies of the test running at once would also collide on these names. Deleting each node one by one before creating it would fix reruns but not the parallel case.

I'll give each run its own directory by calling `mkdtemp` on `TestTempDir() + "/special-XXXXXX"`, asserting the result is not null, and creating the three nodes inside it. `mkdtemp` writes into the buffer in place, so I pass `dir.data()` on a non-const string. At the end, `std::filesystem::remove_all(dir)` takes out the FIFO, the socket and the folder together, which needs `<filesystem>`. One edge case stays open: if an ASSERT fails partway through, the test returns early and the directory is left behind. Since every run gets a unique name, that leftover no longer breaks later runs. The checks on the reason text, that it names `c.path` and `c.kind`, stay exactly as they are.